Changing a service's start type currently changes whether it appears to run: an automatic service switched to demand-start suddenly looks stopped, and a demand-start one switched to automatic looks running though nothing started it. A start-type change should leave the service's running state untouched until something actually starts it.

Today `Running` computes the state from the current "Start" value on every call: anything at `SERVICE_AUTO_START` or below counts as running, and otherwise it depends on membership in `g_started`. Because nothing is remembered for automatic services, rewriting "Start" flips their apparent state. The fix is to record each service's state once. I will replace the set with a case-insensitive map, `g_running`. `Running` uses `try_emplace`, so the first look derives the state from the start type, and every later look returns the recorded value. `StartService` marks the entry true. I prefer this to special-casing the config-change path, because any reader of the state then agrees without extra bookkeeping.

One edge case is a running service that is later set to disabled. It stays running. `StartService` still refuses it, since the disabled check comes before the running check. `ResetStartedServices` now clears the whole map, so I am rewording its comment and the header comment. Tests should pin down four things. An automatic service changed to demand-start still reports running. A demand-start service changed to automatic is not running until it is started. Starting it again returns `ERROR_SERVICE_ALREADY_RUNNING`. After a reset, the state follows the start type again. I should also check that the status queries go through `Running`.